runvo-pack accepts almost any text for the JVM settings and the classpath. A nonsense `jvm.min_version`, `jvm.max_version`, or a `jvm.search` entry like `jre` or `Sx` gets packed without complaint, and the mistake only shows up when the service fails to find a Java runtime on the target machine. A config with no `jvm.search` builds fine too, but then the launcher only checks its own fallbacks, which most machines don't have. I want these values checked when the executable is built, with every problem reported at once. I also want a config that omits the search to get a sensible default.

In the key catalogue, `app.classpath` and `jvm.search` are plain `K::List` entries split on ';'. `jvm.min_version` and `jvm.max_version` have no kind at all, so they are carried as free text. Nothing in the catalogue tells the builder what a valid version or a valid search entry looks like. There is also no `defaultText` for the search. A missing `jvm.search` therefore leaves the launcher with only previous installations and RUNVO_JAVA_HOME, and I want to record that in a comment next to the entry.

I'll give each of these keys its own kind: `K::ClassPath`, `K::JavaVersion` for both version bounds, and `K::JvmSearch`. That way the checking lives in one place per shape of value and isn't special-cased by field name. Classpath and search keep the ';' separator. The search also gets the default "EJAVA_HOME;Y;S", meaning look at JAVA_HOME and then the launcher's other lookups. I'm not making the search required: most configs should not have to spell out the usual sequence. The code that switches on the kind still needs a look so the new kinds actually validate and encode. That includes whether the default text passes through the same check as user input, which it probably should.

The CLI side prefixes every stderr line with "runvo-pack: ", including CLI11 usage errors, which also get a pointer to --help. A test should pin down a config that has several faults at once: a search of ['jre', 'Sx'] and a min_version of 'x'. It should exit with 1, and every output line should carry the prefix. Wrong command lines should still exit with 2, also fully prefixed. A missing --output should produce exactly the two prefixed lines.